Several GUI tests that start from the main window each build the application by hand: they create it, initialise the tables, create the windows, and delete the main window and the application in cleanup. The shared test program helper already does this setup. These tests should use it too, so that there is one place to set up and tear down the whole program. They must still be able to watch warnings themselves instead of having them collected.

Right now the tools test's init allocates a new Aplicacion, calls InicializarTablas on its Estado and CrearVentanas on it, then shows the VentanaPrincipal. Its cleanup deletes the main window and then the application. The menu test and the main-window test repeat the same pattern. The pruebas::Programa struct already does the construction, but it always installs a RecogerAvisos. This test instead keeps its own avisos_ for missing drawings, and the other two probably need to see warnings their own way. That mismatch is probably why they never used the helper.

So I give Programa an explicit constructor that takes a bool to skip collecting warnings, defaulting to true so existing users keep their behaviour. Each test holds a unique_ptr to a Programa built with false, points app_ at programa_->app, and in cleanup resets the pointer and clears app_. I rely on Programa's teardown to release the main window, and with it the other windows, as the old manual deletes did; that still needs a check. The test must still show the main window and get it exposed, and its own warning capture must stay in force.